When several calls share one memory ledger, whether on many threads or running at once, two of them can starve each other. A later call's charge for a result it has not built yet can use up the room an earlier call needs, and then both may fail. I want the earlier call to get that room: the later call should yield its unbuilt result and be refused at its next charge instead. Separately, charges made concurrently by many threads across calls must add up exactly and be fully returned when the calls end. I want tests that pin both behaviours down.

Today every budget charges the one ledger, and the ledger has no idea which call came first. Room that a call sets aside for result entries it will build later counts against everyone equally. So when two calls overlap near the limit, whichever charges next may be refused, even if it is the older call that is nearly done. The ledger also judges staleness by a wrapping running sum of every charge ever made. That sum never forgets calls that have ended, so it drifts away from what the live calls actually hold. The fix I'm going for is that the ledger keeps its live budgets in creation order. When a budget checks its room, it ignores what younger budgets have charged for results not yet built. Growth since a reading is then measured from the current charged total, minus what ended calls took away.

This file only gets a test, and it has two halves. The first half puts three budgets on a roomy fixed ledger and runs six threads, two per budget. Each thread charges, charges entries, and releases every other charge. After joining, the sum of the budgets' used() must match an expected value summed in a loop over the threads, and so must ledger.charged(). pending() must equal the total entries charged, which is 2000 times the sum of 1 through 6. Once the budgets are destroyed, charged, pending and reserved must all return to zero. That catches lost updates and budgets that leak their charges on the way out. Budgets go through unique_ptr because they probably register by address and must not move. A unit result cost of 1 keeps the arithmetic in plain bytes.

The second half uses a ledger of 1000 with an unlimited second figure. The older budget is made first. The younger one charges 600 entries it has not built. The older one then charges 500, which must fit because the younger call yields. The younger one must now be refused both a plain charge of 1 and built(300). It should not silently exceed the room that the older call relied on. After the younger budget ends, the older one is refused 501, accepts 500, and the ledger reads exactly 1000, so the boundary is checked on both sides.

Beyond the test, the ledger needs its enter and leave hooks called from the budget constructor and destructor, under the same mutex it already uses for readings. I also need to add the new includes for threads, vectors and unique_ptr, and call the test from main.